The discontinuity report code does not match the project's formatting style. Two resource ID constants carry oddly padded trailing comments, and several report-building statements run past the line limit. These should be tidied so a formatting check passes cleanly, with no change in behaviour.

In this header, IDS_REPORT_GAP_SUMMARY_LINE (59455) and IDS_REPORT_TIME_ERROR_LINE (59456) have extra spaces before their trailing comments. Nearby, IDS_RECORD_ASKING_AGAIN puts two spaces before its comment. The padding probably comes from hand-aligning the two lines with each other, and a formatter would collapse it. I want the two-space spacing here too, so the file reads consistently and formatting stops reporting differences. The names, values and comment text stay exactly as they are.

The same clean-up is needed where these IDs are used. In DiscontinuityReport::Check and DiscontinuityReport::Text, the if-with-initializer condition, the listed string and the two FormatLoadedText calls are long lines that need wrapping. Only whitespace and line breaks move; the argument order and the placeholders the strings expect stay the same. There is no behaviour to test. The checks are that the project still builds, that these constants keep their values, and that running the formatter over both files produces no further changes.